Act 1 decides which object types make up each of its object groups (qualifiers) and connects those groups to the frame's instance lists when the frame starts. All of that logic is private to act 1's setup file. Another act needs the same behaviour for its own groups, and copying the name lookup, the list concatenation and the one-time caching into a second file would let the two copies drift apart. The setup needs to be shareable. Act 1's groups must keep the same members in the same order, and must still be built once and reused on later entries.

Today act 1 describes its groups as a vector of `GroupMembers`. Each entry holds a pointer-to-member `QualifierList` on `Frames` and a list of class names, in the order the events visit them. A local `joined` helper splices the shared `monitors` list into several of the groups. `set_up_act1_groups` keeps a function-static vector of `ObjectList*` arrays. On the first call it resolves each name through `find_class` and silently skips names that do not resolve. It takes `&f.instances[info->type_id]` for each type and appends a terminating `nullptr`. On every call it sets each qualifier with the array's size minus one and the array's data pointer. `on_frame_5_init` calls it before placing the layout.

None of this is specific to act 1 except the table itself. The struct, the joiner, the lookup, the nullptr terminator and the build-once cache are general machinery. The neighbouring work is lifting act 1's tick running, the shared block, the arm-colour reading and the music track helper into shared places. That strongly suggests a second act is about to reuse these pieces. Group wiring is the remaining piece tied to this file.

The code offers two obvious ways to share it. The first is a free function taking the groups vector plus a static cache. The trap there is the cache. A single static inside a shared function would hold one act's arrays and hand them to another act's table, or it would need keying by table. I'd rather have the cache live with the table. So I introduce an `ObjectGroupTable` in a shared header, built from the same `{member pointer, names}` entries, with an `attach(Frames&)` that builds its arrays on first use and sets the qualifiers every time. `act1_groups()` then returns a mutable static table instead of a const vector, because attaching fills the table's own arrays. `joined` moves alongside it as `joined_classes`, so other acts can splice shared lists the same way. `find_class` stops being included here, since the lookup moves into the shared code.

The same assumption as before carries over and must stay documented in the shared code. The arrays point into the one `Frames` object, which lives for the run. Reusing them on re-entry is only valid because `instances` does not move. If `attach` were ever called with a different `Frames`, the cached pointers would refer to the first one. That is the behaviour today too, so I keep it but note it where the cache now lives. Unknown names are skipped rather than treated as errors, and the count passed to `set` excludes the terminator. Both details need to survive the move exactly. Otherwise a group would change length, or walk past its end.

Beyond this file, the shared header and its implementation have to exist with the table type, `attach` and `joined_classes`. The build setup probably needs the new source added. Nothing else in act 1 should call the old function, though that is worth a search. The entries themselves stay textually the same apart from the joiner's name, so the member order the events rely on is preserved.

A test should pin down that after `on_frame_5_init` each act 1 qualifier has the same count and the same sequence of instance-list pointers as before, in table order, with a trailing null. It should also check that a second entry reuses the identical arrays rather than rebuilding them. It should confirm that an unresolvable name is dropped without shortening the other groups. With a second table attached, it should verify that neither table's arrays leak into the other.